When I build a document and declare a namespace on an outer element after inner elements already carry that same declaration, the serialized text keeps the inner declarations, so the same prefix and URI appear over and over. I want one declaration at the top, with the inner copies gone, and selection by namespace still working. Re-declaring a prefix on an element for a different URI should fail with an error. Today it silently rewrites the URI and changes what the existing names mean.

Today, when `SetAttribute` gets an xmlns name and `FindDeclaration(node_, prefix)` finds an existing declaration on the node, it frees the href and swaps in the new value. Elements and attributes already created under that prefix point at that `xmlNs`, so their namespace URI quietly changes underneath them. When no declaration exists, `xmlNewNs` adds one on this node. Descendants that made their own identical declaration, as `CreateElement("cte:CTe", kCteNs)` under an undeclared root does, keep it, so `Xml()` repeats it. I mean to throw `EXmlError` when the existing href differs from the new value. An equal value becomes a no-op. After either a no-op or a fresh declaration, I call `xmlDOMWrapReconcileNamespaces` with `kReconcileRemoveRedundant` on `node_`. Libxml2 already walks the subtree and drops declarations that an ancestor now supplies identically. That beats hand-rolling a walk, and it should also repoint the nodes' ns references.

Edge cases: a descendant declaring the same prefix for another URI must keep its declaration, because it is not redundant. Its `NamespaceURI()` must stay "urn:other". Setting the same declaration twice should stay a no-op. Conflicting on the root must throw and leave `child`'s URI at kCteNs. The test should cover the serialized text before and after, XPath selection through the hoisted declaration, the conflicting-URI descendant, the throw, and the unchanged URI. The header doc comment for `SetAttribute` needs to say all of this.